When the collector stops part-way, the trees it left in the Dirty directory are never uploaded or cleaned on the next start. A new run should pick these leftover trees up, upload their result directories and clean them, so no collected data is stranded.

Finding the leftovers means listing the Dirty directory and each tree under it. This file already has ReadDirNames. It returns a directory's entries without "." and "..", in the order the system gives them. It reports a failure as an "open <path>" or "readdirent <path>" error, so a walk never stops early without saying why. Today it sits in an anonymous namespace, so only this file can use it. The leftover listing will live in its own unit, probably leftover_trees. I would rather reuse this helper than write a second opendir/readdir loop whose error text could drift from the first.

So I am taking ReadDirNames out of the anonymous namespace and leaving its body unchanged. Its declaration needs to go in this file's header, still to be checked. The comment about skipped entries, system order and error wording should move there with it. Callers must not assume sorted names and should sort if they need a fixed order. A test should check both error prefixes on a missing or unreadable path, and that "." and ".." never appear in the result.